The sources do not match the project's formatting rules. The trailing comments in the PreStartInput struct are not aligned on one column, and the header ends with a stray blank line. Other files drift in the same way, through include order, line wrapping and short case labels. Reformatting the code to the house style would keep later changes free of whitespace noise.

In this header, the trailing comments on the first four PreStartInput members sit one column left of the comment on fileSystem. That member's longer declaration pushes its comment further right, so the block looks ragged. The file also ends with an empty line after the LoadUiTextTable declaration. Neither affects behaviour. They are what the formatter would flag if it were run over the tree. So I am aligning the comments to the fileSystem column and dropping the final blank line. I am not renaming or reordering members, because the struct's layout and defaults have to stay exactly as they are.

This is one piece of a tree-wide formatting pass. Other sources get includes sorted alphabetically, long signatures joined up to the wider line limit, short case labels put on one line, and one-line function bodies expanded. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.